The plug-in loader cannot say clearly what became of each library in the plug-in directory. Skip reasons, package load reports and duplicate notices sit in three separate text lists. A package's reason for offering no IP core is caught by briefly hijacking Qt's message handler. When nothing loads, the list command blames the first package, which may not be the one that offered nothing. I want one record per library: what it turned out to be, its interface id and class name, the cores it adds, and why it adds none or not all. Messages should then name the right file and reason.

Today `PluginSet` keeps a `Package` (file plus instance) for each protocol package. It keeps three parallel `QStringList`s: `m_skipped`, `m_loadReports` and `m_duplicates`. The load reports come from a global pointer and `qInstallMessageHandler`, which turn any non-debug, non-info message during a load into a report. That is fragile: any stray warning becomes a "reason". The report is not tied to the library that produced it. And `runList` pairs `loadReports().first()` with `packages().front().file`, which can name the wrong file. `adoptProtocols` also builds one duplicate line per ignored core, so a library with several duplicate cores produces several lines.

I replace all of this with a per-library record kept in `m_libraries`. The record holds a state: not a plug-in, a plug-in that is no package, offering, offering nothing, or duplicate. It also holds the `iid` and `className` read from the metadata before instantiation, the ids the library adds, an error text, and the package pointer. The reason a package gives comes straight from the package, probably through the new package-status header, instead of from captured warnings, so the message-handler capture goes away. `duplicates()` and `firstWithoutCore()` become derived queries over the records, not stored lists. `adoptProtocols` now fills the ids and error of the record it is given. Ignored cores are gathered into a single "ignored, the … core(s) already offered by an earlier plug-in" text per library.

One edge case is a library that adds some cores and has others already offered. It keeps its added ids but also carries the ignored text. So `duplicates()` reports any library with a package and a non-empty error whose state is not offers-nothing. `runList` dereferences `firstWithoutCore()` when the protocol list is empty. That should hold: with no protocols adopted, no package can be a duplicate, so every package found offered nothing. Still, I want to check that the earlier status check really excludes the no-plug-in case. The final message appends ": reason" only when the package gave one.

Tests should pin several things. The iid and class name must be read from the metadata, which replaces the metadata check the plug-in test drops. The state of each kind of library needs covering. There should be exactly one duplicate line per library, with singular and plural wording. The offers-nothing reason the package gives should appear, for example the missing or incomplete description-file texts. Other callers of `packages()`, `skipped()` and `loadReports()` still need a look.